The "buchty" entry in the show table has a wrong third cue. At position 7 it points to 10, but that is not the right target, so the scene jumps to the wrong place at that moment. It should point to 34. Each scene's cues need to line up with the content they are meant to reach, so that the show plays as designed.

In `show_table()`, each `SceneEntry` holds a name, a scene function, a number (14 for buchty), and a list of pairs. After that come another list and a boolean, and then the music parameters, as the comment above the table describes. For "buchty" the pairs are {0, 0}, {2, 4} and {7, 10}. The first value looks like a position within the scene and the second like a target it maps to. The exact meaning of the second value is not clear from the table alone, and I still need to check how the scene code reads it. Some other entries have large second values, for example 66 and 89 in baba1. That suggests these are indices or offsets into a shared sequence, and 10 is probably a stale or mistyped value for the third buchty cue. The correct target is 34.

The fix is a data correction: I change only that second value to 34. The position 7, the other buchty pairs and the music settings stay as they are. I should confirm that 34 is within range of whatever the value indexes, and that it still increases from the earlier cues. A useful test checks that the buchty cue list contains {7, 34} and that every cue target in the table falls within the valid bounds.